Saving and loading the JSON document is slowed by how UUIDs are turned into text and read back. A save writes tens of thousands of them, and a load reads as many. Each one goes through the general UUID helpers, which do more work than the fixed format needs, such as full Unicode case mapping. I want the JSON coder to handle UUIDs more cheaply. The saved files must stay byte-for-byte the same: upper-case, hyphenated 8-4-4-4-12 text. Loading must accept and reject exactly the same strings as the strict parser does now.

Right now the JSON coder hands every UUID to the shared helpers. The reader's asUuid checks that the value is a string and then calls Uuid::parse. It fails with "not a UUID" when that returns nothing. The writer's uuid method inserts Uuid::text(v). The method that writes a set of ids builds a QStringList from Uuid::text, sorts it and stores it as an array. The ids are the bulk of a document, so these calls run tens of thousands of times per save or load. Uuid::text probably formats the UUID and then upper-cases it with general case mapping. That is far more machinery than sixteen hex digits need. Uuid::parse probably makes more than one pass over the string.

I plan to add two small routines local to this file and leave Uuid alone. Other code may rely on Uuid, and the tests can keep using it as the reference. The writer fills a fixed buffer of 36 UTF-16 units from a table of upper-case hex digits. It emits data1 as 8 digits, then data2 and data3 as 4 each, then the first two bytes of data4, then the last six, with hyphens between the groups. It builds one QString from that buffer. Sorting the id list is unaffected, because the text is identical.

The reader does one pass. It rejects any string whose length is not 36. It requires a hyphen at positions 8, 13, 18 and 23. It turns each other pair of characters into a byte and hands the 16 bytes to QUuid::fromRfc4122. The bytes are read in text order, so they match the RFC 4122 big-endian layout. The other obvious choice is QUuid::fromString, which is cheap, but it also accepts braces and possibly other forms, so it would loosen what the strict parser rejects. That is why I am writing the loop by hand.

Each character is tested by its UTF-16 value against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. Lower, upper and mixed case are all accepted. A non-ASCII look-alike such as a fullwidth F is rejected rather than folded. Some strings must fail: braced forms, the 32-digit form without hyphens, strings one character short or long, an underscore in place of a hyphen, a hyphen in the wrong place, a 'G', a leading space, and the empty string. All-zero and all-F ids must work. A wrong length returns early, so the loop never reads past the end of the string.

The tests should pin down two things. First, encoding a hundred freshly made records gives the same id text as Uuid::text. Second, over a table of valid and invalid strings, decoding succeeds exactly when Uuid::parse does, and to the same QUuid. Where a string is accepted, re-encoding should give the upper-cased input. Where it is rejected, decoding should throw Json::DecodeError.